Loading a sample freezes the main window until the whole file has been read and decoded. With large files or slow disks the application looks hung, there is no progress display, and the load cannot be cancelled. The file work should run in the background, with progress and a way to cancel, while the user keeps working. Only the final step, putting the sound into the selected slot and refreshing the views, should happen on the main thread. The alert for unreadable files, the tree and view refreshes and the return codes must stay as they are today.

Today `load` checks the path and the selected slot `no_s`, sets `loadin`, and calls `read_into_slot`. That one function does everything. It opens the file and reads it as AVR or through `decode_media`. It raises the `kNotAudio` alert on failure, fills in the name with `complete`, and calls `replace_sound` on the slot. `load` then reclaims memory, calls `notify_sound_changed(slot)` and posts "RauQ". The decoding is mixed in with changes to the sound table and with UI side effects. That is why a worker thread cannot do only the slow part.

I will split it at the point where shared state is first touched. `prepare_sound(path, display_name)` only opens, decodes and completes. It returns a `PreparedSound` that owns the record and carries the `LoadResult`. It does not raise the alert, because `error` shows a dialog and must not run off the main thread. `place_sound(slot, prepared)` does the rest: the `kNotAudio` alert when the result is `refused`, `replace_sound`, `reclaim`, the notification and the post. I repeat the slot bounds check in `place_sound`, because a background job may publish after the slot table has changed. I keep the notify and post steps even when nothing was placed, so the UI behaves as it does now. The load-job code, which reads the file in pieces for progress and cancellation, can call `prepare_sound` on its thread and `place_sound` from `publish`. I considered keeping `read_into_slot` and giving it a flag to skip the alert. That would still mutate `t_sound` off the main thread, so it does not work.

Edge cases: an unopenable file must still return `unopenable` without an alert, as it does now. A refused file alerts exactly once, from `place_sound`. A cancelled job never reaches `place_sound`. The prepared value has to be moved in, since it owns a `unique_ptr`. The header has to declare `PreparedSound`, `prepare_sound` and `place_sound`, and `<utility>` is needed for `std::move`.

Tests should check that synchronous `load` still fills the slot and names it. They should check that a background load reports progress while the file is gated and that the slot fills only after the job publishes. Cancelling should leave the slot untouched, and a non-audio file should still show the alert.